When saving a data set to CSV fails, the save just returns false and prints nothing, so the user never learns which file was not written or why. A failed save should name the file and the reason on standard error, the same way the readers report what they skip. A save that was killed mid-write also leaves a stray temporary file next to the target. The next save of that file should clear it away.

Right now the writer's save returns false when the stream is bad or when replaceFile fails, and it reports nothing. The readers already name what they pass over, so a failed save is the odd one out. The old helper gives back only a bool, so the cause (a missing directory, for example) is lost. I am switching to replace_file_contents from file_replace.h. It takes the bytes and a length and fills in an error string. When it fails I print "pathname: not saved: " and the error to std::cerr, then return false. A bad stream still returns false early and prints nothing. That case is a formatting fault, not a file fault.

Clearing stale temporaries left by a killed save is probably the new helper's job. I should check it. The test has to pin down both things. First, plant a leftover temp file named after a pid that is known to be dead. Then save, and expect only profile.csv to remain. Second, save into a missing directory and capture stderr. It should contain the path with ": not saved: " and "No such file or directory".